sortbench-record can only record a run on random input, yet sortbench itself can be told what every entry sorts with --input NAME. People who want a video, GIF or sound of the algorithms on another input have no way to make one. The recorder should take the same --input NAME option, with the same names and the same meaning as in sortbench, defaulting to random. An unknown name should be refused with a clear message that lists the valid names. The usage text should describe the option so that recordings can match what the interactive program shows.

Today the recorder's option parsing collects --fps, --scale, --entries and --tail into the Given struct as raw strings. Apply then checks and converts them into Options. The run itself calls sortbench::BenchmarkMain with no arguments, so whatever sortbench sorts by default is all that can be recorded. Nothing here knows about sortbench's inputs.

I'll add input as one more optional string in Given, mapped in ParseOptions the same way the other value options are, so it inherits the existing handling of separate and inline values. In Apply I convert it with sortbench::InputNamed rather than keeping a second name table, so the two programs can't drift apart. When the name is unknown, I build the list of valid names from sortbench::ALL_INPUTS and InputName and report it alongside the quoted bad value. That fits the tone of the other errors, such as the one for --tail. Options gains a sortbench::Input field that defaults to RANDOM. The recording side passes "--input NAME" on to BenchmarkMain only when the input isn't RANDOM. That way sortbench reads the option with its own code, and a default recording calls BenchmarkMain with an empty list as it does now. I considered driving the input directly instead of going through argv. Reusing sortbench's own option path felt simpler and keeps the behaviour the same by construction. The usage text gets the new option in the synopsis and a short description that points at sortbench --input help for the list.

Tests should pin down a few things: a known name sets options.input, and the default stays RANDOM. An unknown name fails with an error that contains the quoted value and every valid name, separated by ", ". The option should also parse as --input=NAME if that form is accepted for the other options. It's worth checking whether the help and usage tests compare the exact USAGE text and need updating.